Exporting the RUD contract notifications always writes to one fixed file name, ZgłoszeniaRUD.csv. When that file is already in the chosen folder, perhaps from an earlier export that was already sent, the export should first ask the clerk whether to overwrite it. If he refuses, nothing is written, the old file stays byte for byte as it was, and the export reports no file. If he agrees, the folder should end up holding only the complete new file, with no leftover or half-written copies beside it.

EksportujRud takes a folder, the people and the contracts and returns the path it wrote. It returns an empty string when it writes nothing, as it does when a contract is missing its subject. The golden-file test already pins the exact bytes against rud_wzor.csv. The name is fixed, and I still need to check how the current code treats a ZgłoszeniaRUD.csv that is already there. It probably replaces it without a word, which would lose a file the clerk may already have sent.

The code offers two patterns. The PIT and bank exports never replace anything: they move to the next free name with a numbered suffix such as _2. The DokFormat.xml export asks before overwriting. RUD belongs with the second group. Whatever reads this file expects exactly this one name, so a numbered copy would just sit unused. So I ask through the usual message dialog and stop on anything other than OK. When the clerk agrees, the new content should be written whole under a temporary name and then take the final name, as the private-file helpers do. That keeps owner-only permissions, and an interrupted write can never leave a truncated ZgłoszeniaRUD.csv.

The test plants a file with recognisable content and scripts mrAnuluj. It then expects an empty return, exactly one dialog whose text mentions ZgłoszeniaRUD.csv, and the planted bytes unchanged. Next it scripts mrOK and expects the returned path to be the fixed file and the contents to equal the golden pattern. Finally it lists the folder including hidden entries and expects only ZgłoszeniaRUD.csv, so no temporary file is left behind. The test needs QDir for that listing.